A scan of a large synced tree spends too long reading the database rows for each folder it visits. With around a hundred thousand rows, the per-folder read does more work than the scan needs, and this shows up as scan time. The read should be cheaper, and nothing else should change. Text that is NULL or not valid UTF-8 should still read as empty. Every field should round-trip, including sizes over 32 bits and non-ASCII names. Where two rows differ only in letter case, a folder on disk should still be judged by its folder row.

`readItem` currently fills each `SyncFileItem` through the `SQResultSet` accessors, such as `stringForColumnIndex(...).value_or("")`, `longLongIntForColumnIndex` and `intForColumnIndex`, using column indexes that `ItemColumns` resolves once. `scanFolder` in `SyncManager` gets a folder's rows from `get_all_upload_by_path`, which runs `order by type`. There are two costs per folder visit. Every value goes through the result set's checks, which add up across thirteen fields and many thousands of rows. The query also sorts rows that the scan only drops into an unordered map.

For the values, I will read directly from the underlying `sqlite3_stmt`, which I can reach through `rs.statement()->statement()`. The small helpers need to behave like the result set's readers. A negative index, meaning an unresolved column, gives an empty string or 0. NULL text gives empty. Text that fails `plat::isValidUTF8` gives empty, which is why I need `text_codec.h`. Integers come from `sqlite3_column_int64` or `sqlite3_column_int`, and `file` becomes `intAt(...) != 0`. If there is no statement, I return a default item rather than crash. I could make the result set's own accessors leaner instead, but they serve every caller, and only this hot path needs to skip the overhead.

For the sort, changing `get_all_upload_by_path` is not an option, because its callers probably rely on getting folders first. I will add `get_children`, the same `qvfold(parent)=?` query without `order by`, and document the difference in the header. The catch is in `scanFolder`. Its `rows.emplace` keeps the first row for each folded name, and with `order by type` that first row was probably the folder row, since folders sort first. Without the sort, a file row that differs only in case could come first and win. So I will switch to `try_emplace`, and if the existing row is a file and the incoming one is a folder, the folder replaces it. Otherwise the first row stays.

The edge cases I will test in the database layer are these. A full row has to read back every field: Unicode path and member name, a size above 4 GB, `actlast` set through `update_acttime`, `lock`, version and disk version. It must come back identical from `get_single_file`, `get_children` and `get_all_upload_by_path`. A row edited from outside should then read a NULL hash, size, version and lock, and a non-UTF-8 `membername`, as empty or 0, while `memberid` is untouched.

`get_children` needs its own test. It should return only direct children under case folding, the root when given an empty path, and nothing for a file or a mere prefix like "Doc". It should also always return the same set as the ordered read. In the scan, I will add a test with a case-twin file row "DOCS" written before the folder row "docs". The folder on disk must be judged by its folder row, and the scan must leave every row synced, none taken for missing.